Form and Surface each carry their own identical set of ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight getters and setters over a private UserScale. The two copies can drift apart, and any fix or addition has to be made twice. Both should expose exactly the same scale properties from one shared definition, with no change in behaviour.

Today Form holds a UserScale member, m_scale, over its client area. It forwards eight one-line accessors to it: four getters and four setters for left, top, width and height. Surface has the same eight accessors over its own m_scale and also exposes scale(). The duplication has no purpose: the names follow what the windows use, and the meaning is the same in both places. I plan to move the accessors, scale() and the m_scale member into a small base class next to UserScale and have Form and Surface inherit from it publicly.

I am choosing a base class over a member that callers reach into because existing code calls form.ScaleWidth() and surface.ScaleLeft() directly. Those calls have to keep compiling unchanged. m_scale becomes protected, so Surface's set_default_unit_pixels can still reach it, and Form keeps access to it in its .cpp. Form now gains scale() as well, which is harmless. I still need to check that nothing in Form's implementation declared its own scale() or relied on member order. Tests should confirm that setting each property on a Form and on a Surface reads back the same value, and that the defaults still follow the area divided by the unit pixels.